Several test files each write fixture bytes to host files and read results back. They use different helpers to do it: tabletest::WriteFile and tabletest::ReadFile in the table tests, and private HostRead and HostWrite functions in the stream tests. Each of these behaves a little differently. The disk-file tests should use the same shared host-file read and write helpers as the other suites, next to the temp-drive support. Then one copy of this logic exists, and a failing write shows up the same way in every suite.

Right now the disk-file tests seed files with tabletest::WriteFile(drive.Host(...), ...) and check them with tabletest::ReadFile. In the same tests they use TempDrive from support/temp_drive.h. The table tests, the real-tables tests and the memo fixture call the same tabletest helpers. The stream tests carry their own anonymous HostRead and HostWrite. That HostRead returns "<missing>" when the file can't be opened. That HostWrite does an ASSERT_NE on the FILE pointer. So there are at least two versions of "put these bytes on the host disk," with different failure behaviour. The tabletest ones also live in table_test_util, which is the wrong place for something that has nothing to do with tables.

I want one pair of helpers, WriteHostFile and ReadHostFile, declared in support/host_files.h. TempDrive already sits in the support directory, and these helpers belong beside it. In this file the work is mechanical. I include the new header and replace every tabletest::WriteFile and ReadFile call: in LockCountingOnSharedAndExclusiveFiles, RenameKeepsTheObjectUsable (including the check that taken.dat still holds "xyz") and EngineEndClosesWhatIsStillOpen. I keep the table_test_util.h include for now because other parts of the file may still use it; I'll check that before dropping it. The other suites get the same swap. The stream tests lose their local copies. Whether tabletest::ReadFile and WriteFile can be deleted outright after that still needs a look across the project.

The edge cases are in how the shared helpers behave. Reading a missing file needs one defined answer. The stream tests compared against "<missing>", so I have to make sure the new ReadHostFile matches that, or update those call sites. A write must go in binary mode so the DBF bytes and the embedded NULs in the memo images come through unchanged. The existing tests already cover that well: the memo header check for "LONGERNA\0" and the DBF size and offset checks would fail if the bytes were altered. This migration doesn't need a separate test.